Workers run device exchanges too, but today only a full device operation can tell whether the user left its page while the call was running. That operation also shows the wait page, which is wrong for a worker's step. A worker step needs to hold the device busy and learn afterwards whether its failure still matters, without taking over the screen. The main window's header should describe this split as well.

Today zel::DeviceOperation does three jobs. It shows the wait page with a status and a busy cursor. It holds a zel::DeviceBusy while it lives. It also records TMainForm::LeaveRequests() when it starts, so that Abandoned() can report whether a page was left during the call. A worker that talks to the device in one step only needs the last two. Building a DeviceOperation would switch to the wait page, and calling DeviceBusy alone gives it no way to tell that the user walked away. I want to split the busy-plus-abandon part into its own non-copyable class, zel::DeviceCall. DeviceOperation would then hold one as a member and forward Abandoned() to it. I prefer this to adding a "no wait page" flag to DeviceOperation, because a flag would leave the cursor and the wait page tangled with the busy state.

In this header only the comments move. The top-of-file note now names app/DeviceOperation.h and says a worker's step uses zel::DeviceCall. The LeaveRequests() comment now points at DeviceCall::Abandoned. A test should check that a DeviceCall keeps the link busy while it lives. It should also check that it reports Abandoned only after a leave that happens during its lifetime, not one before it.